The Output Areas menu has an HPGL settings entry, but choosing it does nothing. Users can't change HPGL plotter output options from the menu. Selecting that item should open the HPGL settings dialog for the current document, so HPGL export can be configured.

OutputAreasCommand dispatches on the menu item number. It handles several items, including item 4, which calls DrawingToPDF with the stored pdf bounds. Any other value falls through the if/else chain without doing anything. Item 12 is the HPGL settings entry, so picking it is silently ignored. The fix is one more branch in the existing chain. It calls HPGLSettingsDialog with the document window and comes after the PDF branch. I also need to include the dialog's header from the Dialogs directory. Putting the branch here matches how the other items are dispatched and avoids a separate menu handler.

I should confirm in the menu resource that item 12 really is the HPGL entry, since that number is the only link. I also need to check that HPGLSettingsDialog takes a DocWindowRecord pointer and handles redrawing itself, because this branch does not invalidate the window. A test should choose item 12 and check that the dialog opens for the active document, and that items 4 and below behave as before.